The list of recorded battles offers only Continue, Watch, Delete and Back. A battle that was played at one table, or saved partway, can only be continued alone on this machine. Players want to pick a saved battle and carry it on over the network. This machine would host it, the others would join, and play would pick up from where the record left off rather than from a fresh battle. If the record cannot be rebuilt, the player should be told why on the record screen, the same way as for Continue and Watch.

Right now the load screen builds four action buttons across the bottom row: continue, watch, delete and back, in slots running from 5 to 795. Each button but delete records a choice_kind, and carry_out acts on it later in the state loop. Continue and watch each call their own helper. Each helper returns an empty string when it succeeds or a reason when it fails, and on success the game state moves to GS_GAMEPLAY. Nothing there can send a record to the network screen, and that screen always starts a host battle from crt::get_seed().

A separate networked replay path is not needed. The host session already knows how to bring rejoining guests up to date by sending them orders, and its start now accepts a seed together with the past orders paired with their steps. The load screen therefore only has to check the record and pass along its seed and orders. I'll add a CHOICE_HOST and a host button, and fit five buttons into the row by narrowing each slot to about 158 pixels. The host button gets the same mode logic as continue and watch: it is playable only when the selected entry is, and hidden while the delete question is up. Its key is DIK_H, and its label comes from screen_label("host"). That probably means the screen's label table needs a "host" entry, which I still have to check.

I considered having the network screen read the record file directly. That would split validation across two screens, so instead host_battle mirrors the other helpers. It reads the record, summarizes it against rules_fingerprint(), and returns now.reason if the status is not RECORD_OK. It then runs the record through c_record_player with run_all, the way watching would, to prove that the orders still reproduce the battle. Afterwards it calls gameplay_unload_static so that no leftover battle state is still loaded when the network screen takes over. Only then does it call offer_record_to_host and return "". On success, carry_out sets GS_NETWORK instead of GS_GAMEPLAY. On failure the reason goes to set_detail, exactly as for the other choices.

Edge cases. The offer is a global held by the network screen, so it has to be cleared whenever that screen is left without starting, otherwise a later plain host would quietly resume an old record. The net_screen side clears it on leave and after press_start. When the screen is built with an offer present it hosts straight away, so the player never ends up joining someone else while holding a record. In the status line the host sees how many orders are being carried over. Only EVENT_ORDER events are taken from the record, each with its step, and I assume nothing else affects the rebuild, which is also what the record player relies on.

Elsewhere, c_net_host::start needs the past_order overload plus a replay step. That step has to carry out the past orders at their steps before the first frame, then send MSG_START followed by every past order so that the guests catch up. The header enum gains CHOICE_HOST placed before CHOICE_BACK. Any code that compares choices by ordinal needs a look, although the comparisons here all test for equality.

The test should pin down the session side. Start a host with seed 99 and eighteen past orders covering six turns. Right after start, the host should report six turns and a history of eighteen entries, with the steps kept as given, so entry four is at step 21. The guests should agree on all eighteen orders, nothing in the log should say "dropped", and after three more turns everyone should agree on 27.